When several document references, or a BIM snippet, in an imported BCF archive name the same internal file, each one keeps its own full copy of that file's bytes. Memory grows with every extra reference. References that name the same file should hold one copy of its bytes between them, and what the export writes back should not change.

Today `DocumentReference::Content` and `BimSnippet::Content` are `std::optional<std::vector<uint8_t>>`. `ReadTopicFiles` calls `ReadTlfEntry` into a fresh vector for every reference, so two references to one archive file hold two copies. I'm changing both fields to `pal::SharedBytes`, which is null when nothing was found. The importer reads through a shared-entries object built from the reader, so a repeated name should hand back the same buffer. I'm choosing a shared immutable buffer rather than just deduplicating vectors at save time, because the waste is in memory after import. The buffer has to be const so that one reference can never change bytes another reference relies on.

The edge case I need to watch is an empty file. Null now means "not read", so `ReadEntry` must return an empty buffer, not null, when the stream has no shared storage. Otherwise an empty file would silently disappear. `WriteEntry` now takes a const `ByteBuffer`, which needs a cast for `write_tlf`. Tests that assign or compare the bytes have to build shared buffers, check for non-null, and compare contents instead of comparing the optional.